The serial settings dialog offers too little. Baud rates stop at 38400, stop bits offer only one, and parity offers only none. There is no way to choose flow control, and no way to make the program wait after each line it sends, which slow instruments need. Ports plugged in after the dialog was built never appear in the list. Users want more baud rates, two stop bits, even, odd and mark parity, a flow control choice (none, RTS/CTS, XON/XOFF), and a per-line pause. The last two should persist between runs without altering the existing settings record.

Right now TCommSet builds five editable combo boxes: port, baud, byte size, stop bit and parity. Baud lists 1200 to 38400, stop bit lists only ONESTOPBIT, and parity lists only NOPARITY. The constructor calls addPortsFoundOnMachine once, which appends machine ports after the four COM entries. showSettings just focuses OK and runs exec, so a USB adapter plugged in after construction is never offered. OkClick reads the texts into the settings record and writes CommSettings to the ini file at settingsPath_. That record is fixed in size, and a test expects it to stay 36 bytes.

Adding 300, 600, 57600 and 115200, TWOSTOPBIT, and EVENPARITY, ODDPARITY and MARKPARITY is only a matter of extending the entry lists. I add the new baud rates after the existing ones so the original order stays as it was. The boxes remain editable, and the texts still go into the same record, so nothing in the file format moves. Whether the upload side recognises the new words is the job of the link code, which I'll update separately and check.

Flow control and line pause are different, because the 36-byte CommSet.ini record has no room for them. Widening the record would break every file already written. So I store them in the program's general settings through a QSettings that the caller hands in as a std::unique_ptr, under link/flowControl and link/linePauseMs. The pointer may be null, for example in tests that only care about the ini. In that case loading does nothing and storing reports success. The flow choice is a non-editable combo whose entries follow the FlowChoice order, so the index maps straight onto the enum. currentPacing clamps a -1 index to 0 so it never produces an invalid enum. The pause is a QSpinBox bounded by kLinePauseMinMs and kLinePauseMaxMs (the test expects 0 to 1000), in steps of 10 and shown in ms. Reading goes through flowChoiceOfWord and linePauseOfText. Anything missing or not one of ours, such as the text "XON/XOFF" instead of our stored word, or a pause of 5000, falls back to None and 0.

On OK, the record is written first, then the pacing. After setting the values I call sync and check the status. If it failed, I report the file name together with the access-denied io text and keep the dialog open rather than accepting. The new rows go in at grid rows 5 and 6, the button row moves to 7, and the tab chain extends through ComboBox6 to SpinBox1. Because the class now owns a unique_ptr to QSettings, the destructor is defaulted in the source file, where QSettings is complete.

To refresh the port list, showSettings calls addPortsFoundOnMachine again. The function now remembers the current text, drops everything past kListedComPorts, re-lists the ports, resets the index and puts the text back. That way a port the user typed or loaded survives the refresh. Elsewhere, runUpload takes the pacing, and buildUploadText now returns a struct with the bytes, because it also counts the STX and ETX records it skips.

The tests should pin down the new entry lists, that the flow box is not editable, and the default pacing and spin range. Pacing should survive a round trip through a conf file while CommSet.ini stays at 36 bytes. Foreign values should fall back to the defaults. The new texts should be stored in the record and read back.